The JPEG encoder copies every 8×8 block of samples into a 32-bit scratch block before it is transformed, even when the block lies wholly inside the image. In the ycbcr and gray paths that is a copy of bytes that already sit in memory in the right layout. The SSE2 transform then packs those 32-bit values back down to 16 bits. This is wasted work on the hottest path of encoding. The encoder should code interior blocks straight from the image. It should copy or compute samples only where it has to: right-edge padding, chroma averaging and palette lookup. The output must stay bit-for-bit the same.

Today `mcuBlocks` holds four luminance blocks and two chroma blocks as `int32_t[64]` arrays. Each loader fills them sample by sample. `ycbcrLoader::load` widens sixteen rows of luminance bytes into those arrays even when the MCU lies fully inside the width (`x0 + 16 <= width_`). When chroma rows are shared and the columns are adjacent, it also copies eight contiguous bytes per row for chroma. `grayScan` does the same through `paddedColumns` for every block, interior or not. `codeBlock` takes the `int32_t*` and hands it to `transformAndQuantise`, which overwrites it. On SSE2, `transformRows` loads each row as two 32-bit vectors and packs them to 16 bits. So the sample bytes get widened to 32 bits and then narrowed again.

The inputs are always 0..255, so the natural interface is a set of eight row pointers to bytes. `codeBlock` and `transformAndQuantise` should take `const uint8_t* const* rows`. The SSE2 path can then load eight bytes per row with `_mm_loadl_epi64` and widen them with `_mm_unpacklo_epi8` against zero, which is all the 16-bit transform needs. The portable path can gather into a local `int32_t` block and run `forwardDctPortable` as before, so its arithmetic does not change. `transformRows` loses its loading step, and `forwardDctSse2` keeps the 32-bit load-and-pack itself, because it still works on `int32_t` blocks. I considered keeping one contiguous `uint8_t[64]` buffer per block and copying into it. That would still copy interior blocks, and only row pointers let a block alias the image directly, since image rows are `stride` apart.

`mcuBlocks` becomes six arrays of eight row pointers plus a `made[6][64]` byte area for samples the loader has to produce. A small helper points a block's rows at its made samples and returns the buffer. Each loader calls it only for blocks it actually synthesises. In `ycbcrLoader`, the interior luminance case points straight at `yRows_[r] + x0` and `+ 8`, and rows 8..15 go to blocks 2 and 3. The edge case uses the made buffers with the `yCols_` padding. Chroma in the adjacent case points at `cbRows_[2 * j] + c[0]`. The shared-column and averaging cases write into the made chroma blocks. `palettedLoader` always synthesises, so it uses made for all six blocks, and `loadHalf` writes bytes. The averages need an explicit narrowing cast, and `(sum + 2) >> 2` of four bytes always fits in a byte.

The edge cases come down to reading exactly eight valid bytes per row. For luminance, the test `x0 + 16 <= width_` keeps each row in bounds. For gray, the test is `x0 + 8 <= width`. Partial blocks at the right go through the column map. Bottom padding already happens in the row pointers: `std::min(by * 8 + r, height - 1)` in gray, and presumably `startRow` for the loaders. The adjacent-chroma case relies on `colsAdjacent_` meaning that eight consecutive bytes from `c[0]` are in range. I should check how it is computed before relying on it. The loader reuses `b` across MCUs, so every block's row pointers must be reset on every `load`. A stale pointer from the previous MCU could otherwise survive in a branch that does not set it. Each branch here sets all of its blocks.

The `made` buffers need no 32-byte alignment any more, because the loads are unaligned 8-byte loads. The callers in `interleavedScan` loop over `b.rows[0..3]` and then the chroma blocks. `grayScan` keeps `lines` for the image rows and `rows` for the current block.

The internals test should build the row pointers over a `uint8_t` block. It should assert that the dispatching `transformAndQuantise`, the portable version, and the step-by-step `forwardDctPortable` plus quantise all agree on coefficients and masks. End-to-end encodes of widths that are and are not multiples of 8 and 16 should stay byte-identical. So should encodes of paletted, subsampled-shared and averaged chroma images.